The CLAP and VST3 wrappers each convert parameter values, texts and typed entries in their own way, and the two do not agree. Under CLAP, a continuous value outside 0 to 1 is stored as sent, and an infinite value is refused outright rather than held at the nearest end. Programs behave the same way. Both formats should follow one set of rules that matches the editors. Continuous values from the host should be held within 0 to 1, only NaN should be refused, and texts and parsing should be identical in both formats. That way a project behaves the same whichever plug-in format the host loads.

Today ClapParameters does all of its conversions inline. fromClap refuses any non-finite double. For a continuous slot it casts the value to float and stores it unchanged, so 1.5 or -0.2 reaches the instrument as is. For a choice slot it rounds the clamped step and stores that choice's value. programFromClap also refuses non-finite values and clamps the rest. toClap finds the choice the editor's selector would show: the last choice within a thousandth of the stored value, or failing that the nearest one. text prints either that choice's label or shownNumber, which is trunc(value × 100) in float held inside int's range. parse reads a number with strtod, allows trailing spaces, and divides by 100.

The VST3 side needs the same rules. Its header now describes them: texts are trunc(value × 100), the choice label or the program name; host values are held within 0 to 1; NaN is refused. If I copy shownNumber and the choice search into the VST3 code, the two will drift apart again. So I am moving these rules into a shared ParameterValues module and having ClapParameters call it. That covers unit to hold a continuous value within 0 to 1, choiceOf and choiceValue for choices, text for display, and parseShown for typed entries. The local shownNumber goes away.

The semantics change at the edges. Infinity is no longer an error. fromClap now rejects only NaN and passes every other value for a continuous slot through unit, so +inf stores 1 and -inf stores 0, probably. Since unit holds the value in range, the old check that the float is finite is no longer needed, and fromClap returns true. For choices, the existing clamp and lround already cope with infinities, because fmin and fmax pin them to the end steps. programFromClap likewise drops its finite check in favour of NaN only, so +inf selects the last program.

toClap takes an inUse argument that goes through to choiceOf. My reading is that it lets a stored value held by more than one choice resolve to the choice actually in use, instead of always the last match. info and text pass 0. In text that is deliberate: the value has just come from fromClap, so it is exactly one choice's stored value and selects that choice. info reports the default from the stored value with no choice in use. I still need to look at whether other callers of toClap in the CLAP plugin should pass the current choice.

parse keeps its label matching for choices and delegates the numeric path to parseShown. I need to confirm that parseShown keeps the current behaviour: reject an empty parse and any non-space trailing text, allow trailing spaces, and divide by 100. The header and the CLAP plugin's other callers of toClap must be updated for the new signature.

Tests should pin down the following. For a continuous slot, fromClap stores 1.5 as 1 and -inf as 0, and refuses NaN without touching the stored value. programFromClap gives the last program for +inf, 0 for -inf, and -1 for NaN. A choice round-trips through fromClap and toClap to the same step. text shows trunc(value × 100) near the int limits and the right label for every step. parse accepts "50 " but rejects "50x" and empty text. A shared test should check that the CLAP and VST3 paths produce identical text and values for the same inputs.